When the system refuses to start a thread for running realisations, the run has no proper way to end. There is no dedicated cause and no report for it, so a study can't end cleanly with a clear message. A refused thread should end the run the same way a refused storage request does: with the operating-system error report carrying the system's own text, exit status 1, and a cause that scripted runs can tell apart from a storage failure.

Today ProgramEnd has a single operating-system ending. StorageRefused builds a kOsError with Cause::kStorage, a no-unit locus at a statement line, the caller's message and the system's text. Kind kOsError is documented as covering only storage. A thread that fails to start is the same sort of failure: the system refused a resource the run needs. So it belongs under kOsError, which means exit status 1 and the same report path through Io::Finish. Folding it into kStorage would be wrong, because the scripted run maps the cause, and it should be able to tell a thread refusal from a storage one. So I'm adding Cause::kThread and widening the comments on kOsError and on the list of things that throw.

The new factory, ThreadRefused, takes only the system's text. The refusal happens while the realisations are being run, not at any project statement, so I use Locus::None() rather than a line. The message is fixed, so all callers report it the same way. The study code that starts the threads still needs to catch the refusal and throw this. The scripted run's mapping of causes probably needs a case for kThread, so that needs a look. Tests should check that a forced refusal gives exit status 1, the fixed message plus the system's text, no locus, and cause kThread as distinct from kStorage.